Callers can ignore the boolean results of prepareFrameInfo and waitingForFirstVideo without any warning. A refused frame or a still-closed gate can then go unnoticed. The compiler should flag any call that drops these results, just as it does for the recording controller's start, stop and write calls.

prepareFrameInfo returns false when it refuses a frame. Its comment lists the cases: audio arriving before the first video frame, an oversized or empty video frame, and a YUY2 or NV12 frame whose data is short, zero or odd in size. waitingForFirstVideo reports whether the gate is still closed. Both return a plain bool today, so a caller can drop the result and go on to push audio or write a frame that was never prepared. I am marking both [[nodiscard]]. That matches the recording controller, where startRecord, stopRecord, writeOutput, Run and failStart get the same attribute. The other option is to return a status type, but that would change every call site and the meaning of each refusal, which is more than this needs.

PushAudioDataToBuffer returns void, and the accessors return references or values with no failure meaning, so they stay as they are. Every existing caller of the two functions still needs a look. Any caller that drops the result now warns, and under warnings-as-errors it breaks the build. Each such caller must branch on the result, or be cast to void on purpose. A compile-time check that a discarded call draws the warning would pin this down.